Deciding what a name designates (missing, regular file, directory, something else) is done in several places in different ways. The append code has its own check that cannot tell a directory apart, the catalogue linter uses std::filesystem just for directories, and reading PCFG.list does not check at all, so a FIFO there could block. I want one shared classification, so that every reader refuses the same names and reports them the same way.

Here ZYNKindOf does a stat on the path, following links. It gives Missing only on ENOENT, Regular for a regular mode, and Other for everything else, including a null path or a failed stat. Directories fall into Other, so the linter had to ask std::filesystem separately to give its EISDIR message, and the lint and load paths cannot share this helper. Rather than add a Directory case to ZYNKindOf, I'll rely on the system-level classification that the other readers now use, which also reports Directory. Then I'll delete ZYNKindOf, the path overload of StatusOf on both platforms, and the enum and comment in the header. The descriptor-based StatusOf and IsRegularMode stay, because the IsRegular check after opening still needs them.

Callers must follow along. The append target used to refuse Other. Since directories are now their own kind, it has to accept only Regular or Missing, or a directory would slip through. I still need to check that the shared helper maps a null path and a non-ENOENT stat failure to something other than Missing. Tests should cover these cases. Appending to a directory or a FIFO must fail without creating anything. The linter must name a directory with EISDIR and a FIFO as "not a regular file". A FIFO named PCFG.list must give a warning instead of hanging.